When the search tries to run on several threads and memory is short, the helpers quietly fail to start and the search carries on with fewer threads or one thread. It does not say why. The user then blames the thread setting. Starting a thread can also throw a bad_alloc that goes uncaught. The search should survive these failures. It should also be able to tell that a helper seat stayed empty because memory ran out, so that this can be reported.

In the PassHelpers constructor, only std::system_error is caught around emplace_back. A bad_alloc, which can come from the thread's own state, escapes the constructor. In helperLoop, a thrown bad_alloc and a workerAllocationFailed() result are both turned into a plain ok = false. That mixes them with make_ returning false for some other reason, so the caller cannot learn that memory was the cause. I plan to catch bad_alloc next to system_error. Both failures will go down one shared path behind a made flag: count the remaining seats as tried, mark them as empty for lack of memory, notify, and stop. In helperLoop I will keep outOfMemory apart from ok. It takes in a thrown bad_alloc and then workerAllocationFailed(), which I check after make_ and not inside the same expression, so a throw cannot skip it. I then fold it into ok and OR it into seatsOutOfMemory_ under the mutex.

A new seatsOutOfMemory() waits the same way seated() does, until seatsTried_ equals seats_.size(), so the answer is final. The header needs the member and the declaration. ReplicatesAhead gets the matching preparedOutOfMemory. The seat maker has to stop leaking its DataInfo when cloning throws, and it has to null the copied pars pointer first. Tests should use the worker allocation countdown to force a failure in a seat's copy. They should check that the seat stays empty and that seatsOutOfMemory() reports true, and that it reports false when make_ fails without any allocation failing.